The ui_peer test helper can only act as a window-owning peer: either the echo window or the modal sample dialog. Tests also need to check that a process with no windows of its own can post a message to another process's window. They need to learn from the exit code whether the post was accepted.

Today main in ui_peer knows two modes. "echo HWND" parses the handle with strtoul and runs a window that answers the peer protocol. "dialog" runs the sample modal dialog. Anything else returns 64. Nothing in it can send a single message without first creating a window. That leaves the cross-process path of ui::post_message untested from a process that has no windows. The automation side probably now posts WM_SYSCOMMAND through post_message as well.

I'll add a "post HWND MESSAGE WPARAM LPARAM" mode that requires exactly six arguments. Each number is parsed with strtoll at base 0, so hex handles and message ids work, and each is cast to Hwnd, Uint, WParam or LParam. strtoll rather than strtoul keeps a negative LPARAM usable. The mode returns 0 when post_message reports success and 1 otherwise, and a wrong argument count still falls through to 64. A test should post to a live echo peer and expect 0, post to a stale handle and expect 1, and confirm the target window actually receives the message.